The sample-model generator is being renamed to rigsplit-sample, and it is gaining a --version option. The benchmark program still launches it through the old executable macro and writes its log under the old name. It needs to run the renamed tool so that generating the large sample model keeps working.

Right now the benchmark's main runs RIGSPLIT_MAKE_SAMPLE_EXE with "--large bench.mds" inside the work directory. It captures the output to make_sample.txt, fails with exit code 2 if the run fails or exits non-zero, and then echoes that captured text. The tool itself now calls itself rigsplit-sample in its usage and error messages. The build probably defines the executable-path macro under a matching new name. If so, the old macro would no longer exist and this file would stop compiling. I'll switch to RIGSPLIT_SAMPLE_EXE and rename the capture file to sample.txt so the names stay consistent.

The arguments, the error message and the prepare config written afterward stay exactly as they are. The log path has to change in both the Run call and the ReadText call, or the echoed output would be empty. I still need to check that the build files define RIGSPLIT_SAMPLE_EXE for this target and make the bench depend on the renamed executable. A smoke test should check that the bench still produces bench.mds and echoes the generator's summary.